The reference-data readers still carry their old terse names (BeriDejavnosti, Euroobd, SFVPBREZ_S, BREZ_S, BeriSfdoge, PomoznaPolja, NazivDrzave), which say little about what they do. They are also filed in an "aggregate"/"collect" split that no longer matches how the run is organised. The client identifier is now part of a client description rather than a bare field. The reference-data tests need to follow the new names, header locations and state shape, and keep checking exactly the same behaviour, so the reorganisation is proven not to have changed anything.

The reference-data test exercises the readers that fill the run state at start-up. It reads the activity codes and names from DJV plus the institution name, decides whether a date falls in the euro period from EUROOBD, and checks whether a security's label ends in "_S" and strips that suffix. It also parses the document-type exclusion list from PREKNJIZBE.CONF and loads the reporter identity and country table. Today it calls these through their legacy names and includes them from "collect/ReferenceData.h" and "aggregate/ReporterIdentity.h". It reads the client identifier as `f.state.ClientId`.

The readers are being given descriptive English names and moved. The reference-data reader now lives under "run/" as readActivities, readEuroChangeover, isReportedSecurity, withoutSuffixS and readDocumentTypeExclusions, and the old names survive only as comments. The reporter identity header moves under "rules/". `PomoznaPolja` becomes readReporterIdentity and `NazivDrzave` becomes countryAbbreviation, which is a better description because the lookup returns the KRT column. The client identifier now sits in a `Client` member with an `id` field. The test sees that member's type through "rules/ClientVariants.h", so I include that header too. The engine test needs the same treatment for `Client.id` and its headers.

I could leave forwarding wrappers under the old names so the tests compile untouched. I don't want that. The point of the rename is that the old names stop being the way anyone refers to these functions, and wrappers would keep them alive indefinitely. Updating the call sites in the tests is mechanical and keeps the tests reading like the code they cover.

The assertions themselves must stay exactly as they are, because they are what proves the move changed nothing. The activity-code cases for none, three and five codes still expect codes and names of equal length and the institution name "Banka". Names are still trimmed. The euro check still treats 1 January 2007 as inside the period and the day before as outside. With the EUROOBD row deleted, every date, even 1990, still counts as euro period. In the new reader that comes from falling back to the zero date, 30 December 1899.

The "_S" cases hold the boundaries I care about. A label of exactly "_S" is not stripped, because stripping requires more than two characters. "X_S" is the shortest label that is stripped and marks its security as not reported, since isReportedSecurity needs at least three characters ending in "_S". An unknown security (99) with an empty label counts as reported. For the document-type list, the padded 'A', the blank line, 'B' and 12 give "'A','B',12". The injection-like line 5 is reported as the single problem, and a missing folder yields an empty string with a null problem list. The country table must still hold all 322 rows with no cut at 300, and an unknown code still falls back to itself.

After the rename, the rest of the project still needs a look for any remaining callers of the old names or old include paths. That includes the engine start-up, which now includes "run/ReferenceData.h" and "rules/ReporterIdentity.h", and possibly other tests or workbook code. The compiler will flag most of them, but comments and messages that quote the old names need a manual search.